Several test sources do not follow one layout. Class and struct braces sit on the same line as the name, braced initialiser lists have no inner spaces, continuation lines line up under the opening parenthesis, and some lines run well past the width used elsewhere. Each touch to these files then brings formatting noise into review, and running the project's formatter over them produces large unrelated diffs. The wanted result is that these test files match the project's formatter output exactly, with no change to what any test checks.

The Apertium engine test currently declares `TestApertiumEngine` with its opening brace on the class line. It writes initialiser lists tightly, as in `{"en", "es"}` and `QStringList {QStringLiteral(...)}`, and aligns wrapped arguments under the opening parenthesis. For example, the `translate` call in `translatesWithUnknownWordsUnmarked` indents its segment list deep to the right. Several single lines, such as the `newRow` rows in `tidy_data` and the `encodeBlock` call in `streamRejectsMovedSeparators`, are long. The contract, translation-memory and program tests have the same habits, including `struct Started {` and `class TestProgram : public QObject {`.

Nothing here is broken in behaviour. The problem is drift: these files were probably written by hand without running the formatter, so they disagree with its output. I want one mechanical pass that brings every affected test file in line. Fixing a few lines by hand would leave the next edit to reformat its neighbours anyway.

So I run the formatter over the test sources and accept its output instead of choosing a layout myself. The formatter puts class and struct braces on their own line and adds spaces inside braced lists. It indents continuations by a fixed step instead of aligning to parentheses, and breaks before `=` when an initialiser does not fit. It also splits `QTest::newRow(...) << a << b << c` chains between adjacent string literals, one value per line, even when they would fit. I will not hand-tune particular lines after the run, because the point is that running the formatter again changes nothing. Some results look a little odd, for example a `QCOMPARE(` with its arguments pushed to the next line. I accept those too, to keep the output reproducible.

The risky part is string content, since the tests compare exact text. The separator literals like `"[\\@0]"`, the `sed -u` expression given to `writeMode`, the mode-file command passed to `parseModeCommands`, and the `"\r\n"` and `"\n"` inside expected results must stay byte-identical. I need to check that the formatter only moves tokens around those literals and never splits or joins them. Lambdas such as `control.info = [&](...)` and the cancel callback should keep their bodies intact. Comments like the one above `restartsADeadPipeline`'s kill step should still sit next to the code they describe. Apart from indentation, `QVERIFY2` calls that wrap their `qPrintable` argument should look the same.

The same pass belongs on the sibling test files at the same moment, so the whole test tree reaches one consistent state and no later change has to carry leftover reformatting. The data rows in `TestEngineContract`, the `store`/`lookup` calls in `TestTranslationMemory` and the settings rows in `TestProgram` all get the identical treatment. No production code or test logic changes, and no test is added or dropped. Whether a formatter configuration needs adjusting or adding to produce exactly this style still needs a look before I run it.

No new test is needed, since behaviour is unchanged. What pins this down is that every existing test compiles and passes with the same results as before. Running the formatter a second time over the touched files must also leave them unchanged. I will skim the result for string literals and data-driven rows so that no `newRow` lost or reordered a column value when its chain was split.